The layout designer rejects any label sheet that does not fit on A4, so a layout meant for A3 or other larger paper cannot be kept at all. The check also looks only at the first label, not the whole grid, and ignores the paper the chosen printer actually uses, such as Letter. Instead, a sheet should be refused only when it is really invalid. When the whole grid with its margins is larger than the printer's paper, the operator should be asked, naming both sizes in millimetres and the printer, whether to keep it. Huge numbers read from layout files must not break these checks or the mouse zones.

Today `SprawdzArkusz(k, locale)` does two jobs. It rejects a sheet whose label width or height is not positive, or whose counts fall outside 1 to 100. It also rejects a sheet when `margLewy + szerEtykiety` exceeds `SzerokoscKartki` or `margGorny + wysEtykiety` exceeds `WysokoscKartki`, with a message that "Na kartce A4 nie zmieści się żadna etykieta". That second part is wrong in three ways. It hard-codes A4. It only checks whether a single label fits, so a third column hanging off the page passes. And it turns a matter of the printer's paper into a hard error, so a poster layout for A3 can never be saved.

I am splitting the work. `SprawdzArkusz` keeps only the real validity rules and drops its locale parameter, because it no longer formats millimetres. A new `SprawdzPapier(k, papier, locale)` takes the printer's name and paper size in tenths of a millimetre. It measures the whole grid: `margLewy + ilePoziomo * szerEtykiety` across and `margGorny + ilePionowo * wysEtykiety` down. I considered simply swapping the A4 constants for the printer's size inside the existing check. But a layout that is larger than today's paper is a legitimate choice, not a mistake, so it should be a yes/no question: "Czy zachować krój przeznaczony na większy papier?". The caller probably shows this with "Nie" as the default. If the sheet is too wide, the error points at `seSzerEtyk`; otherwise it points at `seWysEtyk`. Width wins when both overflow.

A layout file may hold any int, so these sums must be computed in qint64. With `INT_MAX` margin and width across 100 labels, the width is 101·`INT_MAX` tenths. `Milimetry` therefore has to take qint64. It also loses its " mm" suffix, and a small `Wymiary` helper formats "210 x 297 mm" so that both sizes read alike. Negative margins are allowed and simply reduce the total: -30 plus two labels of 1065 is exactly 2100, which fits. The comparison is strict "greater than", so a sheet exactly the size of the paper passes. Letter reaches a printer job in whole millimetres (2160 x 2790), so built-in layout 1, whose rows end at 2900, should trigger the question there while passing on A4.

The same overflow concern applies to `StrefaMyszy`. For an element whose length or height is `INT_MAX`, computing the right or bottom edge in int would wrap around, and the mouse would miss an element it is inside. I need to look at how it computes edges and widen them. An element starting at `INT_MIN` with length `INT_MAX` ends at -1 and must still be judged as ending before the mouse.

Beyond these functions, the designer dialog needs to call `SprawdzPapier` with the current printer's paper and ask through the message box. The designer test checks this against "Plik PDF". The message-box test also feeds in the long question with a long printer name, to see that it is shown whole with "Nie" as the default.

The tests should pin down several things. The old A4 rows in `sprawdzArkusz` go away, and a label larger than A4 must now pass. For `sprawdzPapier`, I want the exact-fit sheet, the 0.1 mm overshoots, a third column beyond A4, a last row beyond Letter, the both-too-large case picking width, negative margins and A3 accepting the poster. The full Polish text is compared for one row. The largest-numbers row checks that the reported width is 101·`INT_MAX`/10 formatted with one decimal and that the height reads 40 mm. For the mouse, new rows place the mouse at (80, 28) at scale 0.4 against elements reaching to the end of int.